The comments in the print backend explain the font mapping and the text position by pointing at another platform instead of saying what the code does and why. They should state the rule directly, so a reader knows what the mapping is for.

Today deviceFamily swaps a face that a listing names for the Liberation face with the same metrics. It compares "Courier New" case-insensitively, and the other faces need a look to confirm how they are handled. Its comment reads awkwardly and calls these "the Windows faces" without saying why the swap matters. In SystemBackend::draw, the text goes into a box aligned left and top, so the piece's position is the top-left corner of the text. The comment there gives no reason of its own; it just points to some other printer. The related headers are being reworded the same way, so each one describes its own behaviour.

I'll change only the comments, because the code is right. For deviceFamily I'll name the faces a listing uses ("Courier New", "Arial", "Times New Roman") and give the reason: with the same metrics, text widths match what the printer itself measures. For draw I'll say plainly that the position is the top-left corner, not the baseline. That contrast is the real trap for anyone who might later switch to a baseline drawText. Since behaviour doesn't change, there is nothing new to test beyond the build still passing. If I list Arial and Times New Roman in the comment, the function should actually map them, so I'll check that.